Compositing a layer with one of the separable blend modes (multiply, screen, lighten, darken, difference, overlay, hard light) is slow on large images, because every pixel is handled one at a time. Modern x86-64 processors can handle several pixels per instruction, but the build targets plain x86-64, so none of that is used. I want these blends to run noticeably faster on current hardware. The same binary must still run on any x86-64 machine and on other platforms. The output must stay byte-for-byte identical, including for pixels the layer leaves fully transparent.

Today `compositeSeparable` clips the layer rectangle against the target and works out `x0`/`x1`/`y0`/`y1` and the strides. It then switches on `blend` to call the template `compositeRows<Mode>` with ten loose arguments. For each row, the inner loop loads the source pixel and skips it with `continue` when it is zero. Otherwise it loads the destination pixel and splits out the alphas `sa`, `da`, `isa`, `ida`. It applies the mode's per-channel formula and stores the packed result. Everything is plain 32-bit integer arithmetic on premultiplied ARGB words.

I see two things holding this back. The early `continue` makes the loop body conditional on the data, which probably stops the compiler from vectorising it, or at least makes it much harder. And even a vectorisable loop would only get SSE2, because the translation unit is compiled for baseline x86-64. The wide integer units that AVX2 offers go unused.

I could raise the build's `-march`, but then the binary no longer runs on older machines. I could hand-write intrinsics for seven modes, but that means a lot of code to keep in step with the scalar formulas. Instead I will let GCC and Clang clone the functions with `target_clones("avx2", "default")`, so the loader resolves the best version at start-up. The clone attribute has to sit on non-template functions with real names. So I will add one thin wrapper per mode and force-inline the template body into each, which makes the AVX2 clone get AVX2 code for the loop itself. Since every wrapper takes the same parameters, I will bundle them into a small struct passed by const reference. The switch then stays short. I will guard the attribute to x86-64 under a GNU compiler. I will also skip it when AddressSanitizer is on, since I expect ifunc dispatch and the sanitizer not to get along well. Elsewhere the macro expands to nothing and the code is ordinary scalar C++.

The risky edge is dropping the zero-pixel skip. Correctness then rests on each mode's formula returning `d` exactly when `s` is zero. With `sa` at 0 and `isa` at 255, the blend term must vanish and `d * 255` must divide back to `d` with no rounding drift. I need to recheck each mode's arithmetic, including the Overlay and HardLight branches, to confirm that holds before relying on it. I also have to watch the row tails: `x1 - x0` can be any width, and the offsets `dx`/`dy` can be negative. The vector loop's remainder handling has to cover those, which the compiler does for me. Source and target are different surfaces here, so the pointers should not overlap in ways that defeat vectorisation. The clipping code stays as it is.

Callers of `compositeSeparable` see no change. I should still check that the build flags and any other compilers in use accept the attribute. I also want to confirm that nothing else in the project calls `compositeRows` with the old ten-argument signature.

Tests should pin byte-exact output for every mode against a straightforward per-pixel reference. That covers fully transparent source pixels, which must leave the target untouched, plus opaque, partly transparent and fully transparent destinations. They should use widths that are not multiples of eight, and layer offsets that are negative or run past the target's edges. Ideally they also run on a machine or emulator both with and without AVX2, so both clones are exercised.